The coroutine type `Flow`, the text type `Text`, and related helpers such as `UiLoop`, `Property` and `errorMessage` sit in the `toolkit` namespace. So anything that awaits a remote query or handles text has to depend on the UI toolkit, even non-UI code like the remote layer and service tests. They should be reachable from a UI-independent layer under the `core` namespace, and the screens and tests should be updated to match.

The submit screen's address builder takes `toolkit::Text` for key, choice and nickname. `onSubmitClicked` returns `toolkit::Flow`, and it holds the picker's selection in a `toolkit::Text`. The other screens and tests use the same toolkit spellings, and so do the `Flow`, `UiLoop` and `Errors` headers they include. Those types are not widgets, so I am moving them under `core` and renaming every use. I am not adding aliases back in `toolkit`. A clean rename keeps one spelling everywhere, and any place I miss fails to compile instead of lingering. The widget types stay in `toolkit`: `View`, `Tap`, `Choice`, `Page`, `Picker`. So the handler signatures mix the two namespaces.

In this file the change is purely one of spelling. The empty checks, the `!choice || choice->empty()` test and the focus handling stay as they are. The comment about building the braced list outside the coroutine still applies, so `submitAddress` stays a free function. Some lines get shorter, so I will reflow the parameter lists. The matching header declaration has to change too. Includes should probably point at `core/Flow.hpp`, but that still needs checking per file. The existing flow tests, once their spellings and the member-pointer `Handler` alias are moved to `core`, should compile against `core::Flow` and pass. That shows behaviour did not move.